A user who holds only Login or ConfigureSelf can read any other manager account by fetching its URI, for example AccountService/Accounts/{id}, and that includes reading it through an expanded collection. Reading another user's account should need ConfigureUsers or ConfigureManager. Callers should still be able to read their own account, and the user name should match without regard to letter case, because the account store already treats user names that differ only in case as the same user. Task ownership checks should match user names by that same rule, so that every place agrees on whether two names belong to one user.

The account store compares user names with a case-insensitive helper, equalsIgnoringCase, which is kept private inside an anonymous namespace. It uses this helper to reject duplicate names in checkRoomFor, in patched, and when fromJson loads state, and also to find an account in loginCheck. The task runner has its own copy of the same comparison, called sameUser, and uses it to decide whether a caller can see a task. The account GET handler now needs that same comparison, to check whether the account being read belongs to the caller. If I wrote a third copy, the rules could drift apart. A drift would be a real problem here: if the GET check matched names exactly while login matched them case-insensitively, a user could end up locked out of their own account.

So I'll move the helper out of the anonymous namespace, name it sameUserName, and declare it in the header next to Account with a short note that names compare without letter case. I'll update every caller in this file to use the new name. I'll delete sameUser from the task runner and call sameUserName there instead. The GET handler resolves the account first, and only then refuses a caller who is known, holds neither ConfigureUsers nor ConfigureManager, and has a different user name. Because it resolves the account first, a missing id probably still produces the same not-found reply as before.

Tests should cover four cases. A ConfigureSelf-only caller gets refused on another user's account. The same caller can read their own account even when the name's case differs. A ConfigureUsers caller can read any account. Creating an account whose name differs from an existing one only in case is still rejected. I also still need to check how expanded collection reads reach this handler, and how the gate's own-account rule compares names.